Member variables in the network download classes use a trailing-underscore style (for example `reply_`, `timer_`, `done_`), while the project wants the `m_` prefix convention. Rename them consistently so the code reads uniformly and new code follows one style.

BoundedDownload's private members carry trailing underscores: `manager_`, `rules_`, `done_`, `timer_`, `reply_`, `current_`, `body_`, `truncated_`, `finished_`, `redirects_`. Neighbouring classes use the same suffix style. These are `NetworkAIClient::Transfer` (with `idle_`, `total_`, `reply_`, `done_`) and `ArtworkFetch` (with `done_`, `download_`, `timer_`). I want the `m_` prefix everywhere. This is purely a naming change. Types, default initialisers (`nullptr`, `false`, `0`) and declaration order stay exactly as they are, so construction order and behaviour do not move.

The header rename alone would break the build, so every use in the implementation has to follow. That covers the constructor initialiser list, `start`, `cancel`, `get`, `read` and `replyFinished`, and probably the redirect handling and `complete`/`stopReply` further down. I do the other classes in the same pass and also realign the wrapped lambda argument in ArtworkFetch's initialiser. No new tests are needed. The existing download, timeout and overflow tests should pass unchanged, and a clean compile shows that nothing was missed.